Reading a long file through one open file, outside an explicit transaction, gets slower the further into the file it goes. Each small read effectively starts over from the beginning of the stored content, so streaming a multi-megabyte file in small pieces, as a host does when it plays music or loads a level, costs far more than it should. Streaming like this should be fast. An open file must still hold no lock between calls, and every read must still see the content as it is now, whether another connection or another file of the same store changed it.

Outside a transaction, every call of an open file is a transaction of its own, and the blob handle on Content is released when the call returns. That lets other connections read and write in between. The cost is that a fresh handle reaches offset N of a long Content only by walking the row's chain of overflow pages up to N. A 4 KiB read near the end of a 4 MiB file therefore pays for almost the whole file. The obvious fix the code already suggests is keeping the handle across calls, as it does inside a transaction. I reject it because the handle holds a read lock, and that breaks the promise that an open file holds no lock between calls.

Instead, a read outside a transaction will read a window ahead and keep it in StorageFile, together with its start offset and the store's content version at the time. Later reads are served from the window only while that version is unchanged. Otherwise they fall back to a fresh read. The version has to move for commits from other connections and, probably, for writes through another file on the same store, which may share a connection. I still need to check how that version is obtained. A write through the open file itself must also drop or update the window.

The test should pin each way of getting stale data. First, another connection writes "ZZ" exactly where the open file, at position 10, reads next. Then another file of the same store writes "QQ" at 12 after the open file has already read ahead. The open file's in-place "XY" then lands at offset 14, which is substr 15 in SQL. Finally, a direct update shrinks Content to "abc". Seeking to 1 and asking for 10 bytes must return only "bc", never leftover window bytes. A benchmark that streams the file in 4 KiB pieces, compared against SQLite holding one blob open, will show the gain.